Pressing Start can freeze the whole window. Before a run with automatic buffering begins, the program times each write drive of the plan by writing on it. It also checks that the session's disks are present. This happens on the window's thread. If a disk does not answer, such as a dying drive or a network share whose server has gone away, the window hangs and cannot even be closed. Start should do its disk work without holding the window. The window should say what is being done in the meantime and stay closable. The chosen buffering and the run itself should come out the same as today.

Today choose_buffering runs inside plotter_start. For each distinct write drive of the plan's jobs, it launches drive_figures with std::async. That call writes probes on the disk and fills write_cost_s and probe_s. The function then calls .get() on every future. plotter_start is called from the window's processing_start, which also calls drive_session_disks_ready first. So every disk question blocks the window's thread. The async launch only lets the drives run side by side. The caller still waits for all of them.

I want the disk work moved to a worker before plotter_start, with the results handed in. I could make all of plotter_start asynchronous. But it shows questions and messages and sets up GPUs, and those belong on the window's side. It is narrower to split the timing off. The worker needs to know which drives would be timed and with which batch sizes, and it must not ask any disk to learn that. So I'll add plotter_drives_to_time. It repeats plotter_start's sizing: select_gpus, plan_tasks, plan_ram_limit, then the single and double batches for tasks and tasks*2 buffers. It returns nothing when the buffering is forced, when a run is going, or when tasks <= 0. To keep the two sizings from drifting apart, I'll pull the batch arithmetic out of plotter_start into run_batches and run_batch, and have both callers use them. This pre-pass must not log "Recognized device..." or "not listed" a second time, so select_gpus gets a quiet flag.

drives_time runs drive_figures in parallel exactly as choose_buffering does. plotter_set_drive_times stores the results in a mutex-guarded map keyed by plotter. choose_buffering takes the entry out of the map, so a stale timing cannot feed a later Start. For a drive that has a stored entry, it uses the stored write, probe and from, and skips the async call. A drive without an entry is timed in place as before, so nothing is lost if the sets differ. The stored `from` is an int in the public struct, because figures_e is probably internal. I cast it back when reading it.

The window side needs more changes. processing_start sets the run settings and buffering first, because plotter_drives_to_time reads them. It sets a g_plan_starting guard and a status text, then spawns the worker. The worker checks disk readiness and does the timing. It then posts back to the UI, where a timer hands over the times and runs the rest of the start. While the start is pending, drive_plan_may_replace refuses to change the plan. drive_session_disks_ready now runs off the window thread. It therefore has to take the plotter mutex where it reassigns write_drive. It also has to query the file-system identities outside that lock and store them under it, because the paint takes that lock.

There are edge cases. A second Start press during the wait is ignored. If the disks are not ready, the timer posted back to the window still clears the status and starts nothing. The sizes computed early use sys_memory at that moment, so plotter_start may later size slightly differently. Any drive with a stored timing keeps the figures that were timed at the early sizes. Only drives without an entry are timed again at the start. That is acceptable, since the batch estimate only guides the buffering choice. The map entry is erased whether or not every drive matched.

Tests should pin down three things. Given the same memory and settings, plotter_drives_to_time reports the same single and double batches that plotter_start weighs. Stored times replace probing, and drives missing from them are still timed. A forced buffering produces no drives to time. Also check that a timing set for one Start is consumed and not reused by the next.